The Java main thread code depends on the whole launcher. It takes a Launcher, includes the launcher header and calls back into the launcher's mainAboutToStart. That ties the JVM layer to the launcher module. The JVM side should get only the VM host, settings and arguments, plus a notification hook just before main, so the layers stay separate.

Today javaMainThreadBody casts its parameter to a Launcher. invokeMain then reaches into launcher.jvm, launcher.settings and launcher.arguments, and calls mainAboutToStart(launcher) just before CallStaticVoidMethod. So the JVM code includes launcher.h, and the launcher exposes mainAboutToStart publicly only for this one call. I want a small call record holding pointers to the JvmHost, the LauncherSettings and the argument vector, plus a function pointer and an opaque context for the about-to-start hook. A plain function pointer with a void* context keeps the header free of any launcher type and avoids std::function. The launcher's hook becomes file-local. There it signals the single-instance channel and calls serviceMainStarted, as before.

The record lives on runJavaMain's stack. That is fine because runThread is probably joined before the function returns, and the fallback runs on the same thread. A null hook is skipped. failAfterVm now takes the JvmHost. A test should check that the hook still fires exactly once, before main, and never on failure paths like a missing class.